Texts longer than 255 Shift-JIS bytes get cut down when a drawing is loaded, so their tail is lost and saving writes the shortened text. A drawing should keep and save every text whole at any length. The preview should still draw only the part that fits in 255 Shift-JIS bytes.

Once loading keeps long texts whole, the stored content can exceed what the preview has ever drawn. Today IsImageReference and ImageNumbers read text.Content.View() directly. That means the image-reference check and the numbers after the first comma would look at the full stored string, while the frame drawer would use a truncated one. I route both through DrawnContent, which gives the longest prefix of whole characters within 255 Shift-JIS columns. The truncation rule then lives in one place, and every string of a text record reaches the drawers through it. I prefer that to cutting the content at each call site.

One edge case is a comma that only appears beyond the drawn prefix. That text should no longer count as an image reference, and a test should pin that down. A second test should check that a short image reference parses exactly as before.